The check "no session means fail, otherwise send the command plus CRLF and expect kOk" appears twice: once in Command and once inline in MailGetHeader's TOP path. The two copies could drift apart. I want one shared rule for sending a command line, with no change in behaviour.

Command starts by testing whether the session is empty. It then sends the command with "\r\n" appended and fails if SendCommand does not return pop3::Io::kOk. MailGetHeader repeats this check by hand for "TOP n 0" and spreads it over three lines. It cannot simply call Command, because Command also reads the status line through ReadStatus, while ReadHeaderReply reads the status and header itself. So I'm splitting out a small SendLine helper that only sends. Command becomes SendLine followed by ReadStatus, and MailGetHeader becomes SendLine followed by ReadHeaderReply.

The "nothing is sent on a session out of step" comment belongs on the helper now, because that is where the session test lives. MailGetHeader keeps its early exits. A number below 1 still returns kNotSent before anything is sent, and a failed send still returns kFailed. Tests should check three things: an empty session fails without sending, TOP still goes out with exactly one CRLF, and a failed send still gives kFailed. The other places that call SendCommand directly probably need a look too, to see whether they should use the helper.